The About window is unusable with a screen reader. Its emblem, version line, rights notice and picture are drawn onto the window rather than being child windows, so a reader finds nothing there by name. The guide text does not come across as read-only text whose value is the whole guide, with a scroll position a reader can follow. The reader should be able to reach every drawn part by name and role at its real screen position, and find focus on the guide. Any objects a reader still holds after the window closes should fail cleanly instead of touching a destroyed form.

TForm3 draws its emblem, the version line, the rights text and a graphic itself, and only the guide is a real child window, a win::ReadOnlyMemo made in CreateControls. HandleMessage has no case for WM_GETOBJECT, so a reader gets only the system's default client object for the form. That object cannot know about anything painted onto the canvas. The guide fares little better, because the system has no idea it is read-only text, what it is called, or where its scroll position stands.

I want one accessible model for the form that knows both windows, the form and the memo. The form answers WM_GETOBJECT by handing the request to a host that wraps that model. The alternative the code suggests is to turn the labels into static child windows so the default proxies name them. That would mean moving what the canvas already draws well and would change the look. A model that reads dpi_, scroll_, lblExeVasion_ and label2_ can report each drawn part's rectangle at the current DPI and scroll offset, in screen coordinates, without touching the drawing. The form's children are the four drawn parts and then the guide. The model also reports focus as the guide's own object, because WM_SETFOCUS already passes focus to memo1_. How the memo's own client object comes to carry the text role, the name 使い方, the read-only state and a scroll-bar child still needs a look in the memo and the model.

Lifetime is the tricky part. With a defaulted destructor the members go before the window does, so WM_DESTROY or a late WM_GETOBJECT could reach a model that is already gone. I give TForm3 a destructor that calls DestroyWindow on Handle() if there is one, so the members are still alive for those last messages. On WM_DESTROY the host disconnects, so any IAccessible a reader still holds returns CO_E_OBJNOTCONNECTED instead of calling into freed memory. The model holds references to dpi_, scroll_ and the two labels, and the host holds a reference to the model. That only works if those members are declared before accessible_, and accessible_ before host_. I still need to check where dpi_ and the labels are declared.

The edge cases are the scroll-bar value at the top and at the very end, and label positions when the form is placed somewhere other than the screen origin. Focus must land on the guide window rather than on the form. Child ids also have to match what the host hands out, including how the guide appears in the form's child list.

The test in this file pins the whole contract through reader helpers from tests/support/Reader.h. For the guide it checks the role, name, full value, the read-only and focused states, and a scroll-bar child reading 0 that moves to 100 after a long wheel. For the form it checks the child list {1, 2, 3, 4, 0}, the emblem name, the version line "Quorvel V1.2", the rights text from kRightsNotice, a named graphic, and the version label at client (65, 8) with width 248. It also checks that get_accFocus returns a dispatch object, and that both held objects report CO_E_OBJNOTCONNECTED after form.reset().